When the board is see-through and a cut is made over an empty area, the piece cut out should show the desktop beneath it. Tests cannot check this yet, because the test window cannot be put into see-through mode. Tests need that switch so this behaviour can be tested.

The test host, TTestEngineHost, passes on the test window's state to the engine. Today it overrides PlayOnly, DataFolder and the settings-path accessors, but it does not override TransparentBoard. The cut job's ScreenUnderBoard check asks WindowState().TransparentBoard() whether the desktop shows through the page. With no override, a test probably cannot turn that path on. I will add a plain bool TransparentBoard to TTestWindow, next to PlayOnly, with false as the default so existing tests behave as they do now. The override simply returns it, the same way PlayOnly does.

The test will set main.TransparentBoard for each case and register a fake single-colour screen-under-board host. It then needs to pin down four things. On a see-through board the cut part takes the desktop colour, and exactly one area is asked for. When the capture fails, the part gets no desktop colour. With see-through off, the screen is never asked. A frozen backdrop picture on the page also stops the grab.